In the issue-material dialog the quantity's upper limit follows the stock of the chosen material. When I type a quantity for one material and then pick another with less stock, the quantity I typed must not quietly become that smaller stock. It should stay exactly as typed, be flagged as unreadable, and the issue should be refused with a message naming the new maximum. When I switch back to a material that has enough stock, that same typed quantity should count again and issue in full.

Changing the material calls `DecimalField::set_limits` with the new stock as the high bound. The call wraps `setRange` in `detail::keep_unread_text`, so the line edit keeps the text the user typed, and then marks the field unreadable when `text_acceptable()` fails. The problem is underneath. Qt's `setRange` clamps the spin box's stored value to the new range. With 8 typed and Brass holding 3, the text still reads "8.00" but the value is probably 3. Going back to Steel widens the range, and the text becomes acceptable again, but nothing re-reads it. The stored value stays at the clamped figure, so the dialog would issue less than what the field shows.

The fix belongs in `set_limits`, not in the issue dialog. Every caller that narrows and then widens a `DecimalField` range has the same gap. The rule I want is simple: whenever the current text fits the new range, it is the value again. So after the range change, if `text_acceptable()` holds, I call `interpretText()`, and the mark is updated afterwards. When the text does not fit, I leave the value alone. The field stays marked, and the existing refusal path reports the allowed range.

The test seeds Steel with 10 in stock and a cost layer, and Brass with 3. It types 8 on Steel, switches to Brass, and checks three things: the text is still "8.00", the `unreadable` property is set, and clicking issue gives one dialog, "Količina za izdavanje: unesi broj od 0.00 do 3.00.", with no inventory move written. It then switches back to Steel, expects the text to be acceptable and one Success dialog, and checks that Steel's current stock is 2.0. That stock figure proves 8 was issued, not 3.